The basis-solve test for the Netlib final bases should stop hard-coding the hidden precision parameter as the number 1093. It should refer to that parameter by one shared name that the library also uses.

The factor kept on an LP is about to become a generic derived-state pointer. Reaching its row scaling and precision through the raw pointer will then no longer work. The test must keep checking the same facts: the plain factor has no row scaling, and the scaled and extended-precision variants carry row scaling and the requested precision.

Right now the test reads `p.lp->factor->rowscale` and `p.lp->factor->factor->precision()` directly. It sets the precision through `TVLsetintparam(p.env, 1093, ...)`. Two source files each define their own private `kParamPrecision = 1093` in anonymous namespaces, and this test repeats the literal a third time. Shared named constants for the hidden parameters now sit in frame/param.h, including `kParamPrecision`, so I include that header and use `tvl::kParamPrecision`. I would rather not define yet another local constant. This way the test follows the one table, and a renumbering would reach it automatically.

The bigger reason is that `FactorData` now derives from `DerivedState`. The LP's `factor` member probably becomes a pointer to that base type, so the `rowscale` and `factor` fields are no longer reachable through it. The header provides `kept_factor(lp)`, which does the `static_cast` back to `FactorData *`. I use that accessor instead of casting in the test myself, so the downcast stays in one place. The null check can keep comparing `p.lp->factor` directly, because that needs no downcast.

Nothing about what is asserted changes. The plain solve must leave `rowscale` empty. For each of the three variants, (scaind 0, precision 0), (1, 0) and (0, 1), the rebuilt factor must be non-null and carry a non-empty `rowscale`. Its precision must equal the requested value. Its head, hx and solve answers must still match the plain ones within the existing tolerances. The test should also keep checking that `TVLdualopt` takes zero iterations on the copied basis, so the factor being inspected really is the one for the stored final basis.